After a write to a record times out and is given up, a later query of that record never gets its answer. The reply is counted as the late answer owed to the lost write, so the record is never read again. The same happens to a table whose row write was lost, and Apply cannot then resend the kept change. A query should take that answer, because the answer shows what the controller holds now.

In SettleOwed, each owed entry left by a given-up request is weighed against an incoming answer and the request now pending. An entry is skipped only when the pending request is the same query asked again and not a probe, or when the entry is a row write of an array block and the answer's first payload byte names a different row. If a kSet to a record is given up and a kQuery of that record follows, the query's answer matches the owed write. It is taken as the late reply to the write, one owed copy after another, and the query starves. I want an owed kSet to be skipped whenever the pending request is a kQuery, because whichever request the answer belongs to, it carries the record as the controller holds it now, and the query waits for exactly that.

I keep the probe rule as it is. The new skip does not look at isProbe, so a probe sent as a kQuery no longer waits behind owed writes. A handler test should give up a write, query the same record, and feed one answer frame. PairAnswer should succeed, one answer should be taken, and lateAnswers should not grow. A window test should then show that Apply succeeds after sets stop being lost and that no cells stay marked changed.